The convolution used in the bench room simulation and the FFT it runs on spend too much time multiplying complex numbers. The butterfly in the FFT and the per-bin multiply-accumulate over partitions in the convolution stage both use std::complex's operator*, and that operator checks for infinities and NaNs on every call. The data here is always finite, so the check costs time and buys nothing. The arithmetic should be just as fast as plain real and imaginary multiplies, with identical results for finite input. That keeps the bench's simulated room cheap enough that it does not skew the measurement timings.

Today `fft` builds a twiddle `w` for each butterfly by taking `twiddle[k * step]`, or its conjugate when `inverse` is set. It then forms `v = a[s + k + half] * w` and writes `u + v` and `u - v` back into the two halves. In `ConvolutionStage::blockDone`, every partition k adds `xk[j] * hk[j]` into `work_[j]` for all m bins. Both multiplies go through `std::complex<double>::operator*`. Unless the build uses something like -ffast-math or -fcx-limited-range, that operator goes through the C99 Annex G path, which checks the result for NaN and recovers infinities. That is probably a library call per product and blocks vectorising. These two loops are the hot ones, because the partitioned convolution does partitions × m products every block, on top of two FFTs.

The fix I want is to write the products out by hand: real part ar·br − ai·bi, imaginary part ar·bi + ai·br. This is exact for finite values and matches what the operator returns when nothing overflows. I could switch on -fcx-limited-range or fast-math for the build instead. But that is compiler-specific, it would change the build for everything else compiled alongside, and the flags may not carry over to every toolchain the project uses. Keeping the change local to the two loops makes the intent visible, so I'll leave a short comment saying why the product is spelled out. For the inverse transform, I negate the twiddle's imaginary part directly rather than calling `std::conj`. That avoids building a temporary and stays the same as conjugation. The additions `u + v`, `u - v` and `work_[j] += …` can stay as they are, because complex addition has no special-case checks.

As for edge cases: if an input ever holds an infinity or NaN, the hand-written form can give NaN where Annex G would have recovered an infinity. The convolution input is audio samples and filter taps, so that should not happen, and a NaN would be just as wrong either way. I also read `a[s + k + half]` into a local before computing `v`, and read `a[s + k]` too. Both reads have to happen before either slot is written, which the current order already guarantees.

Nothing outside these loops needs to change, since the signatures stay the same. While I'm in the file I'll also reflow a few over-long lines (the `decayAt` interpolation, the constructor's initialiser list and the `std::copy` into `inputs_`) to the line width used elsewhere. That is formatting only and does not change behaviour.

A test should check that `fft` followed by the inverse transform returns the input, within a tight tolerance, for a few power-of-two lengths. It should also check that `ConvolutionStage` run on a known impulse response still matches a direct time-domain convolution, including responses longer than `kBlock` so the partitioned path runs. The benchmark timings should show the speedup, but correctness is what the tests must hold fixed.